Saving a book with formatting is wasteful today. The whole document is written out as text, parsed again with white space kept, and then serialized a second time, and every save holds the complete output in memory before anything reaches the file. Large books pay for all of this. I want formatted and plain saves to write straight into the open file as the bytes are produced. The output must stay byte-for-byte what a formatted save gives now. Unsupported encodings must still be reported with the same message. A failing disk should show up as a file error.

TWriter now sends everything through a libxml2 output buffer. A free AppendTo callback appends the bytes to a QByteArray, and Finish hands that array back. DocumentBytes writes the declaration and the top-level nodes through the writer and returns the bytes. The formatted book save is more roundabout. It takes NodeXmlUtf8 of the root with the indent string and loads that into a fresh TXmlDocument with white space preserved. It sets the encoding and saves that document. If that save throws, it reloads FXML from the copy and saves FXML. So the tree is serialized, parsed and serialized again, and the bytes are held in full each time.

To stream, the output callback has to reach the writer itself. I'll make the sink a static member that receives `this`. Take appends to bytes_ when there is no device. With a device, it writes the bytes and returns len only when the write is complete. Otherwise it sets deviceFailed_ and returns -1. Finish then must not throw a TXmlError for a device failure, because the contract is that a failing device shows only in its own error state. Real encoding failures still throw. I'll pull the encoder lookup out into Encoder so that a separate RequireEncoding can check an encoding up front. It closes the handler again with xmlCharEncCloseFunc. Callers probably want that check before they open and truncate the target file.

The hard part is keeping the formatted output identical without the reparse. In the round trip, libxml2 writes every start tag, including the indented block containers. My StartTag spells namespace declarations and attributes with EscapeAttribute, and that can differ from libxml2's escaping. So the writer needs a mode in which StartTag dumps each xmlNs and xmlAttr through xmlNodeDumpOutput, after writing '<' and the qualified name itself. I could switch to libxml2's spelling everywhere. I won't, because it would change the text that Xml(), validation and plain saves produce today. A TStartTags choice keeps the Program spelling as the default. Attribute becomes a static that returns bytes so both the attribute-node branch and the program start tag share it.

The round trip's reparsed document held only the root and had no standalone flag, and its declaration carried version 1.0 and the saved encoding. So the formatted writer emits exactly that: Declaration("1.0", encoding, false), the root, and a line break. The declaration building moves into Declaration. The declaration-plus-top-level loop moves into WriteTopLevel, which DocumentBytes and the new WriteDocument share, so DocumentBytes' output stays as it is. Some edge cases need care. An empty encoding omits the pseudo-attribute and should count as UTF-8, and IsUtf8Name probably already treats it that way, but I should check. A document without a root would hand a null node to Node, so the caller must keep refusing empty documents as the old save did. Characters the target encoding lacks still go through libxml2's encoder as before.

In the analyzer, XMLSaveToFile shrinks to a call into the shared save code, and its fallback path goes away with the round trip. The shared save code needs to open the file, check the encoding first, and then report device errors itself. CheckXML validates the root through the document rather than through NodeXmlUtf8. I still need to confirm that the line numbering in its log message holds.

Tests should compare the formatted output with what the old round trip produced. The cases are documents with namespace prefixes, default namespaces, attributes containing quotes, ampersands, entity references and non-ASCII text, a non-UTF-8 encoding, and mixed content that stays unindented. Other tests should check that an empty encoding drops the encoding pseudo-attribute, that an unknown encoding throws "кодировка … не поддерживается" before any write, and that a device refusing writes leaves its error set without a TXmlError. DocumentBytes and Xml() output should stay the same.